The numbers that tell random streams apart are part of every seeded output, but the per-grain parameters (pitch spread, pitch set, pan, reverse) get theirs from a hand-kept enum, and drift lanes come from where a parameter sits in the table. If someone adds or reorders a row, old seeds render differently. Each parameter's stream numbers should be fixed by its own table row, so seeded output stays reproducible.

Today StreamPurpose lists PitchSpread, PitchSet, Pan and Reverse as 1 to 4, beside Drift and LayerSeed. GrainVariationDraws::Begin picks those enumerators directly. Drift lanes come from IndexOf(row.m_id), which is the row's position, so a row inserted ahead shifts every later parameter's seeded drift. I want the parameter table to be the one place that numbers these streams. Each row gets a grain stream, 1 to 4 and then 7 onward, so 5 and 6 stay with Drift and LayerSeed. Each row also gets a drift lane. I drop the four per-grain enumerators and add GrainDrawPurpose, a plain cast from a row's stream number. I don't keep named enumerators, because then two places would claim the same numbers.

The default RandomStream constructor uses PitchSpread, so it needs another purpose, and I'll give it Drift. The drift lane has to stay below the gain lane 63, which I'll check with a static_assert. Existing streams keep their old values only if the rows for pitch spread, pitch set, pan spread and reverse get 1 to 4, and that needs checking. The tests move to GrainDrawPurpose. A new test should pin down that a drifting parameter uses layerIndex × 64 plus its row's drift lane.